Opening a project leaves the user blind when a question or error comes up. During an open, the overwrite questions for doubled spectra or clipboard entries can appear over panes that do not show their current rows. A file that cannot be opened at all is reported while the open is still running and does not end up in the log. Also, the remembered list of the last selected group survives an open and leaks into the new project. Every question and message should appear over panes that show what they hold. Refusals should be logged, and the old group list should be dropped whenever a project is replaced.

Today `OpenProjectFile` holds a `BulkChange` on the module, spectrum and clipboard trees for the whole of `OpenProject`. The open-file step calls `CanReadProjectFile`. When the file is missing, or is a folder, pipe or device, that function builds the reason and calls `ShowMessage` right away, while the bulk changes are still held. Nothing writes that reason to the log. The tree views' header says that only questions asked through `AskWithRowsShown` get a pane showing its rows during a bulk change. So the overwrite question for a doubled spectrum or clipboard object, or the refusal itself, may appear over panes that are not showing their current rows.

I want two behaviours. First, any question raised through the prompter during a bulk change should find every pane showing its tree as it currently stands, not just the pane that asked. Making `CVelmontTreeView` a `platform::QuestionWatch` fits this: it registers itself in the constructor and unregisters in the destructor, and every view then hears every question. That is better than wrapping each call site in `AskWithRowsShown`, because the open asks several questions from places the views know nothing about. Second, a file that cannot be read at all never touches the project. Its refusal should therefore wait until the bulk changes are released and the panes show the untouched project again.

For the second, I turn `CanReadProjectFile` into `ProjectFileRefusal`, which returns the message text, or an empty string when the file opens. The project adapter keeps that text in `m_refusal`, and `OpenFileStep` returns whether it is empty. A new `ShowRefusal` logs the text in the error colour, then shows it as an error, then clears it. `OpenProjectFile` scopes the three `BulkChange` guards in their own block and keeps the result, so that the refusal can probably be shown after that block closes. A damaged file is different. It has already reset the project, so its message is still told inside the open, over the fresh project's panes. Both paths should leave the message text in the log.

The group list is a separate leak. `m_lastModule` is dropped with the old project, but `m_groupContents` is not. I clear it in the adapter's `ResetProject`, so only opens that really replace the project drop it. A file refused before the reset leaves both values as they were. A new project goes through another path and keeps both for its main panel, which I should confirm still holds.

The tests need a watcher made after the frame, so that it hears each question after the panes have reacted. At each question it records the top-level rows of the three panes, whether any pane is enabled, and whether any tree is still in a bulk change. For a file with a doubled spectrum and a doubled clipboard object, answering "Ja" twice should show two questions. Both should be asked inside a bulk change with the panes disabled and the modules present. The spectra pane should show "Messung" both times, and the clipboard pane should be empty first and show "Ergebnis" at the second question. After events are processed, the spectra pane is enabled again, and the spectra and clipboard panes each show one row.

For failures, a missing file should not open, and its single message should be seen outside a bulk change over the old "Alt" spectrum. The damaged XML file should be seen inside one with no spectra. Both messages should be logged with the exact text. Finally, after a successful open and after opening the damaged file, the group list and last module should be empty. After the missing file, both should be unchanged.